Menu shortcuts such as Ctrl+O (open) and Ctrl+S (save as) need to work even when the keyboard focus sits inside an input field on a formula tab. Today the keystroke may go to the field and never trigger the file action, so users must click away before opening or saving.

The existing test checks that the file actions carry the expected key sequences, e.g. that filesaveas has Ctrl+Shift+S, and that the window starts unmodified with the product title. It never presses those shortcuts while a text field has focus. A line edit probably consumes some control-key combinations itself, or the shortcut context only applies when the window has focus rather than a child widget. So Ctrl+O or Ctrl+S typed into a field may never reach the menu actions. The window or the field setup probably has to change so these keys reach the actions. That fix still needs a look, but the test should show what the user sees.

For the test, I take field 3 of the Hiley page and switch to tab index 1. I give it focus and send Ctrl+O, then Ctrl+S, through QTest::keyClick on the field itself. Then I check that asked_ records "open" and then "save as", in that order. This shows that both shortcuts fire from inside the field, in the order pressed, and that neither one is swallowed. It also shows that Ctrl+S inside a field leads to save as.